The application class currently does everything itself. It holds the TCP and UDP client sockets. It sends, turns hex text into bytes, reads the payload file ahead, and waits out the response window. It reads replies on the sending socket and counts repeated socket errors. On top of that it re-asks the settings at many points to decide whether to wait, read replies or end on answers.

The sending side should live in its own unit. The decisions of a run should be made once from the settings before anything starts, so that the application only reads settings, starts the receive service, runs the client and shows reports. The run's behaviour must stay the same.

Today TAmbrel mixes the application flow with the whole sending side. It owns TcpClient and UdpClient, and it has SendTcp and SendUdp. It has Payload, HexPayload and InvalidHex for hex mode, and FileOpened and ReadAhead for the payload file. It also has SendInfo, ResponseWindow, TakeTcpReply, TakeUdpReplies, TakeUdpBatch, TakeQueuedReplies, ReplyError and SayRepeatedErrors. Its state includes replyErrors_, the list of error codes with repeat counts, and expectWake_, the wake event. For a header whose stated job is entry, run flow, help and version, that is a lot. The sender's decisions also read the settings directly each time, for example whether Reply is on and a wait is positive, or whether Expect is set.

I am moving all of that into a TClient in the client directory. It is built from the settings, a run plan, the reports and the payload file, and it exposes Run(serviceRunning), which returns false when the send failed. TClient keeps its own Fail and FailCode, which report the error through the reports and mark the run failed. It also owns expectWake_ and the seen-error bookkeeping. The application keeps TPayloadFile file_, because it is handed to the client by reference, and keeps its own Fail for its remaining work. The hex and sockets includes leave this header. payload_file.h moves to client/payload_file.h, and its file handling now goes through console::TInputFile rather than the platform os calls. The header comment changes to drop "the sender".

The scattered settings checks become a TRunPlan, which PlanRun computes once from TSettings. For anything other than a send run it carries only the run kind. For a send run, Waiting is WaitMs > 0. Replies is Reply and Waiting. EndsOnAnswers is Expect >= 0 and Waiting. Answers is Expect cast to size_t, or 0 when Expect is negative. Judged is ExpectGiven. TAmbrel stores Plan next to Settings so that Conclude and the wait logic can ask the plan instead of re-deriving these values.

Another option would be to split TAmbrel into free functions that still reach into the application's members. That keeps the coupling and does not make the sender testable alone. A separate object that takes plain references is cleaner. Replacing the settings entirely is not right either: the client still needs Address, Port, Data, File and HexMode to build the send line, so it takes both.

Edge cases to keep unchanged. With no wait, neither replies nor answers are awaited, even with -r or -e. The ResponseWindow then just sleeps unless interrupted. Expect of 0 with a wait should end the window at once, since zero answers are already shown. Invalid hex must still report "hex value not valid!" and send "0". File open and read errors keep their "cannot open"/"cannot read" text with the file name. Whether the UDP queued-reply drain at the end of the wait and the first-seen-versus-repeated error counting kept their behaviour during the move needs a look in the new file's later part.

Tests should pin PlanRun's derivations: a wait of 0 disables Replies and EndsOnAnswers, a negative Expect gives Answers 0, and a non-send run yields a plan with only the run kind. They should also check that TClient::Run returns false on invalid hex or an unopenable file, with the same error text, and that the JSON and text outputs of a send run with -r and -e match what the old application produced. Call sites of the removed TAmbrel members, and the build files for the new client sources, also need updating.